Popup bars, toolbars, menu bars and the toolbar tracker all include the full command-bars header and reach their owner as the concrete CKLVCommandBars. This couples every bar to the entire manager class, which slows builds and makes it impossible to host a bar under anything other than that concrete object. The bars need only a few services from their owner, such as options, RTL layout, frame relayout, docking and floating, closing popups, tracking and template menus. They should depend on that narrow owner contract alone, and their behaviour must stay the same.

Today a popup bar stores its owner twice. CreatePopupBar assigns the same CKLVCommandBars pointer to both m_pCommandBars and m_pLink, and CreatePopupWindow and GetAnimationKind then call GetCommandBars() only to read GetOptions() and IsLayoutRTL(). The other bars follow the same pattern. MarkStateChanged, TrackLoop, OnMoveStep, FloatAt, ToggleDocking, SetPosition, RelayoutFrame, SetVisible and the menu-bar functions all fetch the concrete manager for a handful of calls. SwitchMenu even reads the public field m_bTemplateMenus directly. That field access is the one spot that forces the concrete type, so it has to become an accessor on the link (HasTemplateMenus).

I plan to route all of these call sites through GetOwnerLink(), which returns the CKLVCommandBarsLink interface, and to include only that interface's header. CreatePopupBar gains an explicit link parameter instead of deriving m_pLink from pCommandBars. That way a caller can provide an owner that is distinct from the manager. Every caller of CreatePopupBar still needs a look so it passes the right link. Most likely that means passing the manager itself, which should implement the interface.

Null handling must stay exactly as it is. Several sites treat a missing owner as "no shadow preference" or "animateNone". OnMenuKey dereferences without a check, as it did before. The interface must expose every member now used: GetOptions, IsLayoutRTL, UpdateFrameLayout, RecalcFrameLayout, CanDock, DockCommandBar, FloatCommandBar, ClosePopups, SetTrackingBar, GetActiveDocTemplateId and HasTemplateMenus. Tests should check three things. A popup bar created with a separate link reads its options from that link. With no owner, the animation kind is animateNone. Template-menu switching behaves identically when the flag is on and when it is off.